The viewer view cannot print the current layout. Users want to send the page they see, with the panes of the current layout, to a printer as a single job. If the job cannot be started, they should get a clear "Can not print!" message rather than a silent failure.

The view class is a QWidget and a CPanelHost. It already knows how to reload skins and logos and how to invalidate itself, but it has no way to render its layout onto anything except the screen. So the need is new output, not a broken path. I want to split the work into two entry points. PrintOn(QPrinter&) owns the print job: it starts it, reports "Can not print!" if begin fails, and ends it. DrawPage(QPainter&) only draws the panes, given a painter already clipped to the page's printable area and working in device units. Keeping DrawPage separate from the printer lets it be driven by any painter later, such as a preview or an image, and lets it be tested without a real printer.

In the header, forward declarations of QPainter and QPrinter are enough, which keeps includes light. The implementation file and whatever menu or command triggers printing still need wiring, and I should check how panes currently paint so I can scale them to device units. A test should check that DrawPage on an image-backed painter produces content for each pane, and that PrintOn reports an error when the printer is invalid.